When a TBaseList fails during construction, for example because the item maker throws partway through creating the initial records, the records already created are leaked. Make a failed construction free every record it made before the exception propagates, so out-of-memory paths don't leak.

The constructor calls SetSize(size), which fills items_ with records from make_item_. If the maker throws after a few records have been made, the exception leaves the constructor. A destructor never runs for an object whose constructor didn't finish, so ~TBaseList never frees the records sitting in items_. They leak. I'll move the freeing loop into a private noexcept DeleteRecords() that the destructor calls. The constructor will wrap SetSize in a try/catch(...) that calls it and rethrows. DeleteRecords also clears items_ and resets size_ and count_, which leaves the object consistent if it is ever called outside the destructor. Another option is to hold the records in unique_ptrs so the vector member's own destruction frees them. That would ripple into Records() and every place that hands out raw TBaseItem**, so I'm keeping the explicit cleanup instead. I still need to check whether SetSize, on its own failure, leaves items_ holding only valid pointers and no dangling or null ones that DeleteRecords could trip over.

For the test, a counted item type that bumps a live counter in its constructor and drops it in its destructor, made by a rationed maker that throws bad_alloc after three records, should show that TKeyList(8, 8, …) throws and leaves zero live records.